When live-view frames can't be recorded, for example because no folder is set or the folder is unwritable, every frame logs its own warning. With several cameras at high frame rates, this buries the log and the status. The failure should be reported once, stating the reason and the folder, until something changes.

Separately, the filename expression should be able to put photos into sub folders, such as "2024/03/LVP_1.JPG". Name validation must then judge the name as it will actually be saved, including those sub folders.

Today RecordLiveview writes a warning on every failed frame. In the other file I'm adding LiveviewRecordFailed, which builds a cause string and broadcasts it only when it differs from the last one stored. RecordLiveview clears the stored cause once a frame saves. That state has to live somewhere the options code already manages, so I'm adding a liveview_failure stringbuffer to cameraoptions_t. In this file it needs to be initialised to empty in the CameraProcessor constructor, like the other texts. It also goes into option_texts, with OPTION_NUM_TEXTS raised from 10 to 11, so whatever iterates those texts, probably release or copy, covers it. I'd rather keep the state in the options than in a separate member, because the existing text lifecycle already handles it. I should still check that nothing indexes option_texts by a fixed position past the old end.

For sub folders, mtp_photoname_saved gains a subfolders flag that defaults to false. JudgeName has to pass true, because the filename expression is the one place where '/' is meant to create folders. Otherwise the validation would judge a name with '/' replaced, not the path actually saved. A test should pin down that a name like "2024/LVP_1.JPG" is judged with its sub folder kept. It should also pin down that a repeated liveview failure is broadcast only once.